The download benchmark's main function has grown into one long block. It parses the size argument, prepares the files, starts two nginx servers, runs the four kinds of measurement and prints the report, all sharing a couple of dozen locals. Reading any one measurement means scrolling past the others, and changing one risks touching another's state. I'd like main reduced to a short outline, with each measurement and the report readable on its own. The command line, the output, the exit codes (2 for bad usage, 1 for failure) and the numbers measured must not change.

Today main does everything in sequence. It handles the hidden --child-download entry and reads --size-mib, which defaults to 1024 and must be at least 4. From that it derives the small size, the byte counts and nginx's limit_rate in KiB. It then creates both files and their MD5s and starts the plain and throttled servers. After that come the MD5 comparison (a), the loopback rounds (b and d), the throttled rounds (c), the small-download memory rounds (d), and finally the medians and verdict rows. About twenty locals live across all of that: vectors of timings, the two high-water marks, and the allVerified and sameDigest flags. Every stage reads and writes them, so no stage can be understood in isolation.

The natural cut is by lifetime. Some values are fixed once setup is done: the sizes, rateKiB, the two digests, the site path and the download target. Those belong in one struct that the stages take by const reference. The rest accumulate across rounds: the timing vectors, largeHwm and smallHwm, and the two flags. Those belong in a second struct that the stages fill. Each lettered stage then becomes its own function in the anonymous namespace, and the reporting becomes a function that only reads both structs.

I'm keeping TempDir and NginxServer objects in main, not in the struct, because their lifetimes must cover every stage. Holding them in main keeps the ownership obvious. The setup struct stores only the site path and the target path, and each stage receives the URL it needs as a string. That also keeps the stage functions free of the test-support server type.

The early exits need care. Today a failed curl in the loopback or throttled stage returns 1 from main straight away, skipping the report. So those two stage functions return bool, and main returns 1 when either is false. The short-circuit in the combined condition preserves the order: the throttled stage does not run if loopback failed. Argument errors still return 2. I'll fold that check into a parsing function that prints the usage or the "needs at least 4" message and returns false. The final exit code is still allVerified && sameDigest. The report function only prints, which matches today, where allMet affects the output but not the exit code.

Some details must survive the move exactly. The uncounted warm-up download sets allVerified by plain assignment, not a conjunction. That is the current behaviour, and it is the first write to the flag, so I keep it. The alternating order of our downloader and curl across odd and even rounds stays as it is. The small stage still removes the target after its loop. The verdict thresholds and row labels are copied unchanged, now reading rateKiB, smallMiB and the high-water marks through the structs.

There is no unit test for a benchmark binary. The check is a build followed by a run with a small --size-mib. The printed report and the exit status should match before and after. I'd also run it with a bad argument, and with --size-mib below 4, to confirm exit code 2 and the same messages.